After opening an image from the command line or by dropping it on the window, the arrow keys should step through the player list at once. Today they don't without a click. Also, the four offset labels only say "Click to copy an offset." They should show the offset itself, in hex or decimal, and the file offset when a copier header is present.

The player list only takes the keys once it has the focus. The main window is getting start-up and drop paths that bring it to the front, and it needs a way to hand the focus to PlayerLST. PlayerLST is private to the player editor, so I am adding a public focusPlayerList on PlayerEditor that calls setFocus. I want that rather than exposing the widget. The main window's own focusPlayerList will probably call it after raising the window.

For the tooltips, the labels have one fixed text, set in createWidgets. I am adding a private setOffsetToolTips that takes the visual offset, the actual offset and the header size. It gives each label its own text through the offsetToolTip helper, in hex or decimal. showOffsets calls it with rom_'s header size, or 0 when no image is loaded. resetFields calls it with zeros, so a close or shut-off doesn't leave stale offsets behind. The roster editor's offset labels get the same kind of tooltip.

Tests should check:
- the tooltip text for a headered and an unheadered image
- that the tooltips are back to zero after a reset
- that focusPlayerList really gives the list the focus